Karaoke recording from the command line stops after a fixed time counted from when the recording starts. The song reaches the recording later than that, because of the player's start and the server's latencies, so the end of the requested stretch of song is cut off. The recording should run until it holds the whole requested stretch of the song as heard.

Right now RunSinkJob polls WaitForEnd every 50 ms and stops the sink only when InterruptRequested() fires. Otherwise the job ends when the input hits its own limit, which karaoke sets to exactly the song's seconds. That limit counts from the start of the recording, not from the moment the song is heard. To end the recording at the song's own clock, the caller needs to decide while the job is running. So I'm adding an optional Enough predicate as a trailing defaulted parameter, which keeps existing callers unchanged. It is checked on the same 50 ms tick.

When Enough answers true I call Sink.Stop(). I mark it as Ended rather than Stopped, so it is treated as an ordinary end and not as a Ctrl+C interruption. Once either flag is set, the loop only waits, and neither Stop nor the predicate is called again. Ctrl+C is checked first and still wins. Karaoke raises its rec-time limit so that limit only acts as a backstop. Tests should check that the recorded length is at least the asked seconds and that the song's content is present in the final second.